Several corners of writing outputs whole or not at all still go wrong. A run started with standard output or error closed can find those streams' writes landing inside a log or model file. An output whose name is close to the file system's name limit is refused, because its temporary's name is too long. A plain file under /dev, such as one on /dev/shm, is written in place instead of replaced. An append-only or immutable file passes the check before the run and fails only at the end. Signals other than SIGTERM, SIGINT and SIGHUP, an exit from inside a library, or a layout program still writing can all leave temporaries behind. Each of these should leave the earlier file as it was, with no stray temporary.

Today `system_path` treats everything under "/dev/" or "/proc/" as a system path to be written in place. That is too broad. /dev/shm is a file system of its own, and a regular file there should be replaced like any other. I am narrowing it to "/proc/", "/dev/fd/", and exactly /dev/stdin, /dev/stdout and /dev/stderr. Devices are still written in place anyway, because `place` marks any existing non-regular file as direct. So the narrower test loses nothing for real devices.

The descriptor problem comes from `open` returning the lowest free number. If the run starts with descriptor 1 or 2 closed, the temporary or a directly written output takes that number, and anything written to that stream goes into the file. Both opens in `take_temporary` and in `opened`, and the dup in `open`, should therefore land above STDERR_FILENO. I am using F_DUPFD_CLOEXEC with a minimum of STDERR_FILENO + 1 and closing the low descriptor, keeping errno across the close so the caller still reports the real failure. The existing closed-stdout test should gain a variant where standard output is not open at all, and it should check that each file holds only its own lines.

`temporary_path` prepends "." and appends the temporary ending. A name that fits NAME_MAX on its own can therefore overflow once those ends are added, and the open before the run fails for a name the file system would accept. When the decorated name no longer fits but the bare name does, I keep the name's start and add "~" plus a 16-digit FNV-1a hash of the whole name. That keeps one temporary per output name in the directory and stays deterministic. A name already longer than NAME_MAX keeps the long temporary on purpose, so that the early open reports "File name too long". The tests should pin both sides: a 256-character log name is refused with that message, and a 250-character one is written.

The writability check is `access(W_OK)`, which answers only about permissions. An append-only or immutable file, or a terminal that is no device, shows up only when the file is actually opened. I am replacing the check with an open that does not truncate, using O_NONBLOCK and O_NOCTTY. Pipes are the exception. Opening and closing a FIFO's write end would probably look like end of data to its reader, so for a pipe I keep the `access` check.

On signals, the handler covers only TERM, INT and HUP. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGVTALRM also end the run by default and leave temporaries behind. A single table of number and name now drives both `signal_name` and the installation loop, and a signal the run started with ignored stays ignored. There are two further gaps. The layout program writes the temporary itself, so removing the temporary while it still runs lets it create the file again. Each slot therefore records a writer pid, which the drawing code sets around its `waitpid` through `written_by`. Removal kills that writer with SIGKILL and reaps it before `unlink`, using only calls that are allowed in a signal handler. The second gap is a library such as the parallel runtime calling `exit`. An `atexit` hook now removes any temporaries still open and names each output with "the run ended early".

Sharing the naming loop between the signal path and the exit path means the message shape changes from a fixed "ended by " prefix to a cause string. I need to confirm that the existing signal messages come out identical. I should also check that on a normal exit every slot has already been released, so the hook stays silent. That probably holds if commit and discard always release their slots, but it needs a look.